Typing a mark into the form and then pressing Next or Previous drops the typed work without warning. Stepping away from a form with unsaved changes should first ask whether to save them. Then users don't lose edits, even when the table is empty and the step goes nowhere.

Today Command3D16_Click and Command3D17_Click on an empty table only show "Press OK to continue", and the typed mark stays in the combo. Nothing asks about the unsaved edit first. The other file makes Exit, the close button, Find and Set-up settle unsaved changes before they act. Program-driven fills, such as binding in SetDataPaths and the access handler's callback, mark the screen as unchanged. Navigation should follow the same rule. So each step asks "Save the changes to the form for typed?" before it tries to move, even though the move then fails because the table is empty.

The test in nextOnEmptyTable scripts a Discard answer. It pins the exact order of messages for the two clicks: the question, the notice, the question again, the notice. Discarding does not clear the screen, so "typed" is still on show afterwards. The question is asked again on the second click, so Discard does not mark the form as saved. That behaviour needs to stay consistent with the way settling works in the form handlers.